The update now puts a lock that keeps one user's updates apart, and a private copy of the checked firmware image, in the user's runtime directory. Test programs that run at the same time would collide in that shared directory. Each test program needs its own runtime directory for as long as it runs, so tests do not block or disturb one another or the user's real session.

Today the test support header offers only the `eventually` helper, and the test mains point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, with the window test's main also setting `QT_QPA_PLATFORM` to `offscreen`. Everything else is inherited from the environment, including `XDG_RUNTIME_DIR`. `UpdateSession::start` now acquires a lock keyed by product title and firmware version before it runs. The run also works on a private copy of the image, named as the file was, inside a directory named `modflash-image-` plus a six-character suffix under the runtime directory. Two test binaries running in parallel could therefore refuse each other's updates, or leave copies in the user's real directory.

I'll add a small RAII class in `modflash::testing` that owns a `QTemporaryDir` and sets `XDG_RUNTIME_DIR` to it in its constructor. It also exposes `path()`. Each `main` builds it before the application object, so it outlives every test, and the directory is removed when `main` returns. Setting the environment variable once per process is simpler than patching each fixture. The session test should check the tool's command line against that directory, with the random suffix masked out.